The frame-timing grid handles clean or mildly uneven time stamps, but not the stamps that phones in low light and screen recorders write, where each stamp wanders at random by up to 0.3 or 0.4 of a period. On such files the rate should still come out as 25.000, and a real missing frame among the jitter should still be found. The grid is also too slow for long recordings of hundreds of thousands of frames. The probe should report missing slots from the stamps alone, without decoding any pictures. The tests should prove all of this.

Today TimeGrid takes the first period from a cluster search. It sorts the positive intervals and drops those under 0.3 of the median. It then finds the interval with the most others within 10 % of it. If that cluster holds at least two fifths of the intervals kept, its median is the period; otherwise the median of all the intervals kept is. After that, frames are placed on the nearest slot, and the line through (slot, time) is fitted again every 16 frames, each time over every frame placed so far. Two things go wrong. Random jitter of a third of a period spreads the intervals (a difference of two jitters) so widely that the 10 % cluster means little. Which branch is taken then depends on an arbitrary threshold, and the result probably lands near 25 but not on it. The repeated refit over a growing prefix also costs roughly n²/16 work, which hurts on a file of 600 000 frames.

I am replacing the cluster with a plain median, found with nth_element rather than a full sort. Jitter spreads the intervals evenly around the period, so their median stays on it, and a few missing frames, which make long intervals, hardly move it. Hair-thin intervals are still dropped by the 0.3-of-the-median rule, but now measured against a first rough median. The placement and fit become a single pass so that a long file is linear. One edge case: with jitter of 0.4 a genuine interval can come out as short as 0.2 of a period and be dropped as a hair. That lifts the median slightly, so the fit has to correct it. The test at 0.4 therefore matters.

The probe currently calls AnalyseTiming, which decodes and compares every frame for repeats. I am switching it to TimeGrid over the frame times, so it reports only missing slots. The repeated count stays with mlbtool timing.

For the tests I need jitter that looks random but is the same on every run. A small integer hash of the index, scaled to plus or minus the amplitude, does that without seeding a generator. The cases to add are 300 stamps at 25 frames/s with jitter of 0.3 and 0.4 of a period, and no missing slots. Both must give a rate within 0.002 of 25, which is what "25.000" needs, not just the loose 0.1 the other cases use. I pick these out by "random" in the name. A third case uses the same 0.3 jitter with every stamp from index 150 on pushed a period later, and must report exactly {149, 1}.

Finally, the long case is 600 001 stamps at 29.97 with 0.01 s of jitter and a gap from index 400 000. It must give the rate within 1e-3 and the single missing slot {399999, 1}. It also shows that the whole file goes through in one pass in reasonable time. The existing regular, sinusoidal, late-first-frame, hair and empty cases stay as they are and must still pass.